Two places keep their own copy of the list of data files a start cannot go without: the start-up check and the save-recovery code. If someone edits one copy and forgets the other, they drift apart. Recovery could then pass a folder that start-up rejects, or name a different missing file. The list and its order should be defined once and shared.

Right now FinishInterruptedSave walks a local NeededDataFiles() helper in an anonymous namespace. It returns a static vector of kStageTableFile, kBuiltinPicturesFile and kBoardsFile. The Main start-up routine separately calls RequireDataFile three times with the same names. For each name, recovery checks whether the plan writes it, or whether it exists as a regular file. If neither holds, it returns kMissing with that name. Because the first failure is the one reported, the order matters as much as the set. I'll put one constexpr array of const char* next to the other file-name constants in the shared header and have both places loop over it. I'll also drop the helper and its std::string vector.

Iterating char pointers into a std::string loop variable builds a string per entry. That is fine here, and `folder + name` and CommitResult still get a std::string. A test should pin that, with several files missing, recovery reports the same first name start-up would. It should also check that a file the plan will write counts as present.